The embedded web server can only serve a status callback and relay one stream to every client. I want it to also act as an OSCQuery host. That means answering namespace queries and letting each websocket client pick the streams it listens to. Text messages that can't be acted on should be counted.

Today the Server struct holds a single `std::function<std::string()> status`, and the constructor takes only that. Its counters cover relay clients served and messages dropped. Client data frames are read and then thrown away. To host OSCQuery, the server needs more than one callback: a status answer, a query answer for the namespace, a list of named streams, and a way to tell whether it is acting as an OSCQuery host. I'm bundling these into a `WebSite` value that the server owns, rather than adding more constructor parameters, so the tap's monitor server and the OSCQuery server can be built the same way.

The new `ignored` counter covers commands that arrive as a fragmented message, are not text, fail to parse, or name an unknown stream. It is updated under the mutex and returned through `counts()`. Relays now need a per-stream listening mask, and `WebServer::publish` needs an overload that takes a stream index. Unmasking now has to happen before data frames are handled. Tests should pin down listen/ignore toggling and the `ignored` count.